Variable slots currently remember both which map filled them and that map's generation, and every cached variable read compares both. A slot should stay valid only for the map and clearing that filled it, with less per-read work and a smaller slot.

Today VariableSlot carries a map pointer and a generation, and Find returns the cached stored pointer only when slot.map equals this and the generation matches generation_. Otherwise it calls Locate, which refills the slot. Loops hit this check on every step, so the pointer compare and the extra field are pure overhead if the generation alone can name the map. The pointer is also a weak identity. A map destroyed and another built at the same address could look like the map that filled the slot. If generations are counted per map, the new map's generation could match too, and Find would hand back a dangling entry.

So I make the generation unique across the process and drop the map field, so the one compare covers both questions. Locate then builds the slot from just generation_ and the entry pointer. I still need to check that every place that sets generation_, on construction and on clear, draws from a single process-wide counter. I also need to check that a fresh slot's zero generation is never given to a real map, or an empty slot would match. Tests should pin down three things: a slot filled by one map misses on another, a slot misses after a clear, and a default slot always goes to Locate.